The recorded schedule lives today as the "Scheduling Events" entry inside the defaults plist. Every edit rewrites that whole defaults file, and any program that wants to read the schedule, such as Python's plistlib, has to dig the list out of the larger defaults document. The schedule should instead be kept in its own plist file beside the defaults, holding just the array of events. Saves should be allowed to land later, with a way to force pending writes to disk. Other readers must still find every field they expect.

Right now saveSchedulingEventsToPreferences returns a success flag, and the test asserts on it. The test then runs a Python script on the defaults path, where it loads the plist as a dictionary and reads d['Scheduling Events']. The schedule is tied to the defaults document, so each accepted edit rewrites that document synchronously. Other stored lists are probably moving the same way. The batch capture list seems to be getting a file of its own, with flush and storagePath, and the XML layer is gaining a child-at-a-time reader for long lists.

I'll give ScheduledEvents a storage file named after the defaults file: defaults.plist becomes defaults.schedule.plist in the same folder, exposed as storagePath(). Saving only queues the write, and flushSchedulingEvents() writes it out and reports whether that worked. A test cannot trust the file until it has flushed. Keeping the old key was the other option, but then every edit still rewrites the whole defaults document, and outside readers still depend on its layout.

This peer test should flush, assert that the flush succeeded, and check that storagePath() is exactly folder + "/defaults.schedule.plist", so the file's name and place are pinned down. The Python script should load the file and get the list directly, and every field check after that stays as it is. Other tests need the same change: call flush before rereading, and delete the storage file rather than removing kSchedulingEventsKey when they simulate a missing schedule. Reading the old defaults entry when no file exists yet probably still needs a look.